The error alert that is currently on screen is tracked only inside the function that shows it, so nothing else in this file can tell whether one is open or reach it. Keep the rule of one error alert at a time, with a newer error replacing the open one, but make the open alert known at file level.

Today presentErrorAlert keeps a function-local static QPointer named open. On each call it dismisses whatever that pointer still holds, presents a new alert through presentCustomAlert, and stores the result. If the alert ends a run (runGoesOn is false), it also sets a close action that posts showWelcomeScreen. Because the pointer is a QPointer, it becomes null once the alert is destroyed. It is also null when presentAsSheet fails, since presentCustomAlert then returns nullptr. The behaviour is right, but the state is hidden inside the function. I could add an accessor that returns the local static, but lifting it to a file-scope variable, shownErrorAlert, is simpler and reads more plainly. I will move the explanation of the one-at-a-time rule onto the variable, and leave the function's comment to describe only what closing the alert does.

I still need to check that the variable ends up with internal linkage, probably inside an anonymous namespace like the other helpers, so the name does not clash across files. The logic stays the same. Tests should confirm that showing two errors in a row leaves only the second one open. Closing a run-ending alert should post showWelcomeScreen, while closing an alert the run outlives should not. A failed presentation should leave no alert tracked.